Exporting a large batch of sheets to PDF from the command line is slow. Every sheet becomes a separate PDF document, and each time Qt finishes a document it embeds the fonts again. That font embedding accounts for most of the cost of a sheet. A batch of hundreds of sheets therefore pays this price hundreds of times, even though the work is already spread across the machine's cores.

The goal is for batch PDF export to be much cheaper per sheet. The following must stay as they are today:
- each sheet still produces its own PDF file;
- progress is still reported in order;
- a failed sheet still leaves the earlier file untouched.

Machines without the PDF splitting tool must keep the current behaviour.

Today the worker lambda in `runExport` takes job indices from a shared counter and calls `exportOne` for each one. It then records the code under the lock and reports every finished job in order. For a PDF, `exportOne` opens an `OutputFile` on the stack and sends a `PrinterSurface` to its temporary path. It draws the sheet, the dossier door pages, or the cutting plan, calls `EndDoc`, and checks `documentComplete`. Only then does it commit. Every sheet ends its own Qt PDF document, and ending a document is where Qt embeds the fonts.

The fix is to let each worker draw many PDF sheets into one in-memory document of its own, end it once, and split it into per-sheet files afterwards. The split uses the `SharedPdf` and `splitPdf` support from the Qt layer. Splitting depends on qpdf being present, so `canSplitPdf()` decides this once per run. The shared path is used only when there is more than one job, at least one of them is a PDF, and the splitter is available. In every other case the existing single-document path runs as it does today.

I could have made `exportOne` return bytes, or kept a separate PDF path. Instead I keep `exportOne` as the single place that validates the output, opens the `OutputFile`, and draws. I give it an optional `SharedPdf*` and a `PendingPdf*`. When a shared document is given, `PrinterSurface::drawInto` registers the part right after `writeToPdf`. Drawing then goes into the borrowed painter. Once the drawing succeeds, the function hands over the `OutputFile` and returns a `kPending` sentinel of -1, so the caller knows the file is not yet written. That means `OutputFile` must outlive the call, so it becomes a `unique_ptr`. PNG, SVG, DXF and Pieces jobs in the same batch return real codes and are reported immediately.

A new `writeShared` function ends the shared document, asks `splitPdf` for each pending part, and writes each file through its own `OutputFile`. Each job gets 0 or 2. If `finish()` fails, if splitting reports an error, or if a part comes back empty, the job gets a clear French message and its temporary file is abandoned. This keeps the promise that any earlier file stays unchanged. Messages go to each job's own `err` stream through a callback, so they still appear with the right sheet. The code, done flag and in-order reporting move into a `done` helper that both paths use.

Memory and feedback set the edge cases. A worker that keeps one document for the whole batch would hold every sheet in memory and report nothing until the end. So I flush after `kSheetsPerDocument` (32) pending sheets, and again when the worker runs out of jobs. A worker that draws only non-PDF jobs still creates an empty `SharedPdf`. That is harmless: `writeShared` is called with nothing pending, and `finish()` on an unopened writer does nothing. Reporting stays ordered because the `reported` cursor waits on `done` flags. The catch is that an early sheet held in a pending document holds back the reports of later sheets that other workers have already finished. That delay is bounded by the flush size. I also need to check that a part refused by `beginPart` still gives a non-zero code from `exportOne`, rather than a pending entry with nothing drawn.

Tests should cover several things:
- A batch of several PDFs produces separate files, each holding exactly its own pages. This includes dossiers with a plan that span several pages.
- A mixed batch of PDF and PNG files still works.
- Output is unchanged when qpdf is absent.
- A batch larger than 32 per worker flushes correctly.
- A failed split or finish leaves any earlier file at that path untouched and reports failure for each affected sheet.